When a virtual HID bus peer announces many devices in one burst, for example a hundred at once, the GUI thread works through every line before it returns to the event loop. The main window cannot answer clicks until the whole burst has been handled. Each device change also reaches the controller on its own, so a burst becomes many separate updates. The window should stay responsive however much the peer sends. Changes that arrive together should reach the controller as a single change of the device set. A device that is unplugged and plugged in again within one burst must still give its holder a notice of the loss, followed by one of the return.

Today the backend's processLines works through the whole of buffer_ in one turn of the event loop, and each add or remove is passed to the controller as soon as it is read. A peer that sends many lines at once therefore holds the GUI thread for as long as it takes to handle all of them. That is the cause of the frozen window. The fix is to bound the work done per turn: handle at most kLinesPerTurn lines, then return to the event loop and pick up the rest later through a scheduleResume with a delay. I will reuse the retry-style timing rather than loop again straight away. The processing_ and backedUp logic still needs a look so that a resume and a read arriving together do not re-enter.

For the grouping, I will collect changes in pendingRemoved_ and pendingAdded_ and hand them on in flushChanges as one change of the device set. Merging everything in a slice is not enough. If the same id is removed and then added, folding the two together would hide the loss from whoever holds the old channel. So a change of the other kind must flush what is already pending before it is queued. The link side keeps a slot per device id, holding the channel that reaches it, for the same reason: a stale channel must neither reach nor close a device plugged in again under the same id. lostConnection must drop or flush any pending changes in a way that stays consistent with devices_.

Tests should pin down three things. A hundred devices arriving at once must still let a button click get through. One slice must produce one controller change. Remove followed by re-add must produce two notices in order.